A filtered cursor can walk a view in two ways: row by row through the active index, or through the members it collects via a fitting index. Both must give exactly the index's order, and a walk that changes way part-way must not skip or repeat rows. The cursor test does not check this closely enough. Its own model of index order compares upper-cased text without blank padding. Its names never tell the two orders apart. And no single cursor walks forward and then back. I want the test to hold the cursor to the index's real key order in both directions, including a switch mid-walk.

The test builds its expected order in expectedOrder. For DCALLINDEX and DSTATUS it reads each matching record and keys it on upper of the text, then on the numeric fields, and sorts. The index files do not hold plain upper-cased strings. Character keys are cut to the field width, ASCII letters are folded, and the key is padded with blanks, then compared byte by byte. With the names used today ("ann", "Bob", "carl", "ANN") the two orders agree, so the test cannot notice if the cursor sorts its members in a slightly different order from the index.

The gap only shows when one name is a prefix of another. Take "ann" and "ann\tx". Padded, "ann" continues with a blank. A tab is below a blank, so the index puts "ANN\tX" first, while an unpadded string compare puts "ANN" first. For "ann!" and "ann-b" the next byte is above a blank, and "Ann Lee" goes on past its blank with a letter, so they sort after "ann" either way. I add all of these, plus the case-only pair, so names fall on both sides of the padding blank. The user pick goes from modulo 4 to modulo 8 to reach them.

In the model I add a small keyText helper that upper-cases, then resizes to a width with blanks: 30 for User, 10 for Status. I believe those are the key widths, but I should check them against the table definition. If a name were longer than its width the cut would matter too, but none of these names are. I leave the folding as the existing upper helper does it. The cursor's compareKeyValue folds only a–z, so upper should do the same for ASCII input, which is all these names use.

The second gap is the switch. The walker walks forward, then counts, and only the counter walks backward after counting. So no cursor ever changes from row-by-row to members in the middle of its walks. Now a cursor moves to the members once walking has skipped enough rows outside the filter since the last change. With sparse filters over about 250 rows, the walker probably crosses that limit during its second walk. So the walker now walks forward and then backward before counting, and that backward walk must come out as the exact reverse of expected. That pins down that the member order matches the row-by-row order, and that the position carries over at the switch.

For the counter, I replace the copy-and-reverse with a reversed vector built once from expected, and compare both backward walks to it. Counts, emptiness, and the gaps left by removed rows stay as they are, so all tags and filters still run through both paths.